Recurring appointments whose pattern ends by a date are mapped with an end type of "ends by date", even though only the stored occurrence count is carried across. Such series should instead be recorded as ending after that number of occurrences, so the mapped appointment describes its end consistently.

In MapRecurrence, the endRule lambda handles end byte 0x21 on its own path. It sets recurrenceEndType to kRecurrenceEndsByDate and still reads occurrenceCount from the little-endian 16-bit value at offset p + 4. The 0x22 case sets kRecurrenceEndsAfterCount and reads the count from the same place. The date itself is never mapped, so a date-ended series comes out as "ends by date" with no date, only a count. Since the stored count is the number of occurrences up to the end date, recording the series as ending after that count describes the same span. I merge 0x21 into the 0x22 case by falling through and change the comment to match. I am not adding date mapping here.

The RecurrencePatterns test's date-ended weekly case now expects recurrenceEndType 0x2022 instead of 0x2021. The count stays 12, and the frequency and day mask expectations stay as they are. Its comment needs rewording too. Anything else that relies on kRecurrenceEndsByDate probably needs a look.